On Windows, the stdio file layer passes UTF-8 names straight to the C runtime's narrow calls. Those calls read the bytes in the system's ANSI code page. A path with characters outside that code page, such as a user folder with a non-Latin name, fails to open or turns into a different name. Paths past the old length limit fail too. Opening, creating (including exclusive create) and checking whether a file exists should work for any UTF-8 path and for long paths, as they already do elsewhere. Behaviour on other systems must not change.

Today TFileStream::Open picks "rb", "w+b" or "r+b" from the TFileMode and calls std::fopen with the UTF-8 name. For CreateNew it goes through CreateNewFile, which on Windows calls _open with _O_CREAT | _O_EXCL and then _fdopen. FileExists on Windows uses _stat64. All three hand char strings to the CRT, and the CRT reads them in the ANSI code page rather than as UTF-8. That is the cause: the rest of the program keeps names in UTF-8, and any character the code page lacks is lost before it reaches the system. Paths beyond the classic limit also fail, because the narrow calls do not accept the prefixed long form.

I want one Windows helper, WideFilePath, that turns a UTF-8 name into what the wide CRT calls want. It converts with Utf8ToWide from core/text.h, and when NeedsLongPathForm says the path is long it makes the path absolute and applies LongPathForm. The prefixed form skips the system's own handling of ".", ".." and "/", so the full path has to come first. I get it from _wfullpath, which calls GetFullPathNameW underneath. I give it a 32768-character buffer, enough for the longest path the system takes, and trim to wcslen afterwards. If _wfullpath fails I fall back to the plain converted name rather than failing outright. The win32 host already has a SystemPath doing much the same with GetFullPathNameW directly. I stay with the CRT here because this file otherwise uses only the CRT and io.h, not windows.h. The helper is declared outside the anonymous namespace so the archive file code can reuse it as its NativePath. I still need to check that file_stream.h declares it under _WIN32. The conversion relies on wchar_t and char16_t being the same width on Windows, which holds, so copying element by element between std::u16string and std::wstring is sound.

Next, the open logic moves into a small OpenFile in the anonymous namespace. It hands CreateNew to CreateNewFile and otherwise calls _wfopen with L"rb", L"w+b" or L"r+b" on Windows, or std::fopen with the same narrow modes elsewhere, so the non-Windows path keeps the same choices. CreateNewFile switches to _wopen with unchanged flags and permissions. FileExists switches to _wstat64, with the same directory check. I must check whether FileLength and any other name-taking function in this file still use narrow calls on Windows; they probably need the same treatment.

The edge cases worth attention are these. An empty string must convert to an empty wide string and fail cleanly. Relative paths under the limit must stay relative and unprefixed. A long relative path containing ".." must resolve before the prefix is added. An invalid UTF-8 sequence should still give a deterministic result, whatever Utf8ToWide does with it.

A test should create, reopen, read back and check existence, on Windows, for a file whose name holds characters outside common code pages such as CJK and emoji, and for a path longer than the old limit, built through nested directories, also reached by a relative path with "..". It should confirm that CreateNew fails on an existing file, and that FileExists is false for a directory. On other platforms the existing tests should pass unchanged.